Error messages quote text from the command line, files and the plug-in. Control characters are escaped today, but C1 controls encoded as UTF-8, stray bytes that are not valid UTF-8, and some unquoted paths and notes still reach the terminal raw. A huge field also floods the message. Every quoted piece should be escaped, and a quoted value should be cut to a readable length without breaking a character.

printableText escapes ESC, newline, tab, CR and DEL and leaves valid multibyte UTF-8 such as "Café" alone. It does not escape a C1 control written as UTF-8 (the pair \xc2\x9b), a lone 0x9b byte, or a cut-off sequence like \xe2\x80, and a terminal may act on any of these. I want each of those bytes written as \xNN, the same form already used for \x1b. The escaped result then holds only printable characters and valid UTF-8, so escaping it a second time leaves it unchanged. A test should check that it is idempotent, because messages are built from already quoted parts.

Length is a separate concern. Paths and file names used as a location prefix should stay whole, so I am adding a second helper for field values that escapes and also cuts them after 80 characters, marked by an ellipsis. It has to count characters, not bytes, so that a value of 79 x's followed by "é" keeps the é whole and drops what comes after it. A value of exactly 80 characters is returned unchanged. quoted, the automation parser's messages and the range errors switch to the cutting helper. The path quote, render warnings, notes and input-file messages start escaping, and those call sites still need checking.